Text indexes grow larger and slower to search as they collect updates, and the command-line tool gives no way to shrink them. Users need a `compact NAME` command that compacts a text index when no indexer is writing to it. Nothing that was indexed may be lost. For an ids index, the command should fail with a clear message, because that engine merges on its own.

Today `run` marks status, check, dump, hold and release as text verbs when `QelRoutingEngine::engineOf(name)` reports "text", and sends each one to a static call on `QelXapianIndexEngine`. I will add "compact" to that set and route it to a static `QelXapianIndexEngine::compact(name)`, which does the real work. On success the tool prints "index NAME is compacted". An ids index merges by itself, so instead of letting the verb fall through to whatever generic handling follows, I give it an explicit branch. That branch writes "qelidx: index NAME is an ids index: its engine merges by itself" to stderr and returns 1. The usage text also has to list the verb and say it only applies while no indexer runs on the index.

The engine call must refuse to run while another engine holds the database for writing. The test expects a QelExcFatal whose text contains "is being written by another process". I probably leave that exception to propagate the same way the other verbs' errors do. The test should also check what happens after compaction: the same documents are found and counted, only one folder starting with "xapian" remains so the old database is gone, and a new engine resumes from the committed position with primaryCount unchanged and scheduledCount at 0.